The odds unit tests still hold the success-count chances against a brute-force count of every die sequence, while the forecast tests already check those chances against rolled presses. The suite should keep a single check of this, so it is quicker and easier to maintain. The header comment of the odds tests must also say accurately what they cover and where success counts are tested.

Right now the odds test class has a binomial() case. For pairs like zero dice, twelve dice at 0.5 and 0.0, ten dice at 1.5 and seven at 0.3, it runs odds::binomial(n, p) and enumerates all 2^n masks. A chance above 1 is clamped to 1 with std::min. Each popcount bucket must then match within 1e-15. The forecast tests already roll presses and require the observed frequencies to fall within five standard errors of the forecast. So the success-count distribution that feeds those forecasts is covered there, and the brute-force case mostly repeats that check. I am removing binomial() outright rather than shrinking its cases, because a smaller copy would still be a second place to keep in step.

The file header currently lists success counts as one of the things checked here. I am rewording it to name what remains: one die, sums of independent quantities and the folded recovery total. It will also point to tst_forecast for success counts. One edge case the brute-force test pinned directly is the clamp of a chance above 1. That needs a look, to confirm that some forecast or press path still exercises it. Once the case is gone, the includes that only it needed, such as the one for std::popcount, are probably unused and should be checked. openEndedChance and the sum tests stay as they are.